The rules window's text does not break the way the game intends. After "cubierta." the text holds a long run of spaces that should fill out the line, so that the sentence "El  objetivo del…" starts on a line of its own. The label's own word wrapping does not honour those spaces, and where lines fall depends on the font the system supplies. The text should wrap inside the label, start that sentence on a fresh line, and never run under the OK button, whichever of the common fonts is drawn. Tests should prove this on the lines actually drawn.

Today the rules text is a plain QLabel made by the shared helper, with plain text format so every space in the game's text survives. The existing test, rulesTextReadable, only asks QFontMetrics::boundingRect with TextWordWrap how big the text would be and compares that with the top of the part of cmdOk that covers the label and with the label's right edge. That is an estimate made beside the label, not what the label paints. It says nothing about where the lines break, and the layout QLabel uses can treat a trailing run of spaces differently from that metrics call. So the one thing the game relies on, the spaces after "cubierta." pushing "El objetivo" to a new line, is never checked.

The cause is that a stock word-wrapping label lets trailing whitespace hang past the right edge instead of spending it on the line. A run of spaces then just vanishes at the break, and the next sentence continues on the same line. I cannot get the game's breaks from QLabel's settings alone, so the label has to do its own line layout. I want a QLabel subclass, WrappedLabel, that lays the text out itself, paints exactly that layout, and exposes it through lines(). Each Line gives a start, a length and a box. Tests can then check the real breaks and where each line sits. Changing the text by hand, for instance with a newline, would also move the sentence, but it would change the game's text and would not help other fonts.

To make this possible the window code needs to build the label itself. So the helper that both creates and configures a label has to become one that configures a label it is given. It still sets the object name, geometry, font and plain text format. Other callers that relied on the old helper probably need a look to construct their labels first.

The layout-table test compares each element's class name exactly. Label1 will now be a subclass, and the links are probably their own kind too, so that check has to become inherits(). The failure message should name the element and its real class, so a wrong kind is still caught.

The new test, rulesTextLines, is data-driven over fonts. It runs the game's own font and also Liberation Sans and DejaVu Sans, and it skips a family that QFontInfo reports is not installed. It pins down several things. The lines must tile the text exactly, with no gaps or overlaps and ending at the text's length. "El  objetivo del" must begin a line that is not the first. The line before it must end with "cubierta." followed by 33 spaces, so the run is kept on that line and not dropped. Every line box must stay between 0 and the label's width. The last box's bottom must not pass the top of the covered corner.

A layout that is reported correctly but painted differently would still fool me, so a second test grabs the label and inspects pixels against tableGreen. The "cubierta." line must hold some ink. Everything right of its box, on those rows, must stay bare green. The first few pixels at the left of the next line's box must be inked, which shows that "El  objetivo" really is drawn from the left edge. The helper clips each area to the image, so boxes near the edges cannot read outside it.